Several test files each carry their own copy of the same helpers. One checks whether a child process has a given file open by reading its descriptor links. Another records every message box shown and answers it with OK. The copies have drifted apart: different buffer sizes, different ways of finding the modal window, and different handling of windows that are not message boxes. I want one shared way to ask "does this process have this file open" and one shared modal-answering log in the test support code, used everywhere, so that fixes land once. I also want helper names that say when they create folders.

In this test file, `hasOpen` takes a `QProcess` and a path. It resolves the path with `::realpath`, keeping the original bytes if that fails. It then lists `/proc/<pid>/fd` and compares each `readlink` target against the resolved bytes, using a `PATH_MAX` buffer. A `QString` overload encodes with `QFile::encodeName`. `BoxLog` runs a 5 ms timer that looks at `QApplication::activeModalWidget()`. It tracks already-handled widgets through `QPointer`s, records the icon, title and text of each new `QMessageBox`, and clicks OK on the next event-loop turn.

Another test file has `hasOpenedItsFile`, which does the same walk with a 4096-byte buffer. It also has `MessageBoxLog`, which uses `testing::ModalWatcher` and closes non-box modals. The support code already has a `ModalAnswers` that polls modals too. That is three near-identical pollers and two descriptor walkers, and that duplication is the problem.

I want a single function in the support code for the descriptor walk. It should take a process id and a path rather than a `QProcess`. The lock-holding check in the other file already works from `processId()`, and a bare pid keeps the helper free of how the process was started. Call sites become `testing::hasOpen(first.processId(), file)` and the like. The realpath fallback and the byte-exact comparison have to survive the move. Some tests here name files by odd system bytes, embedded NULs and relative paths, so the `QByteArray` form must stay available next to the `QString` one.

For boxes, I want to lean on `ModalAnswers` rather than keep `BoxLog`. It already polls modals, answers message boxes, and records title, text and icon. Its record should be read through an accessor, `boxes()`, instead of a public list. That lets the signing tests and this one share it: they need names, file-dialog proposals, stall detection and a hook on every look.

One behavioral difference to keep in mind is that `ModalAnswers` clicks Yes when a box has one. The boxes asserted here are a warning titled "Arquivo em uso" and an error titled "Erro", so answering OK-or-Yes changes nothing for them. The assertions on count, icon, title, text content and the four `\r\n`-separated lines should stay as they are. Those assertions are what pin down that the shared log records exactly one box per showing and does not double-count a box that is still up across several polls.

With the helpers gone, `QApplication`, `QPointer` and `QTimer` are no longer needed in this file. `QMessageBox` still is, for the icon comparison, and `QDir` and `QFile` are still used for `mkpath` and `encodeName`. `PATH_MAX` was only used by the removed walker, so `<climits>` probably deserves a look afterwards. Separately, `privateFolder()` quietly calls `mkpath` each time. I'll rename it `madePrivateFolder()` so the side effect is visible at its three uses in the environment setup. This matches the rename of `SingleInstance::lockPath` to `lockPathMakingFolder` in the other test. The repeated `mkpath` is harmless because it succeeds when the folder exists. All existing hand-over tests, which wait with `QTRY_VERIFY_WITH_TIMEOUT` for files to open and close in the running copy, become the check that the shared walker behaves like the local one did.